On a scaled display (150 % or 200 %) the toolbar's 16-pixel pictures look blurry. This covers the built-in file, folder and grab-claws pictures as well as icons loaded from files, because they are drawn at 16×16 device pixels and then stretched. They should be drawn at the screen's real pixel density, so they stay sharp but keep the same logical size and appearance.

Right now `builtinFilePicture`, `builtinFolderPicture` and `builtinClawsPicture` all start from a `blank16()` image that is a fixed 16×16, and `ToolbarWindow::iconPicture` asks the icon source for a picture and scales it to 16×16. On a screen with a device pixel ratio above 1, Qt then stretches those pixels, and that causes the blur. My plan is to pass a ratio into each builtin. The blank image becomes `qCeil(16 * ratio)` pixels on a side with `setDevicePixelRatio(ratio)`, so the painters keep drawing in the same 16-unit logical coordinates. Scaling the finished 16×16 image up would only keep the blur. The manager reads the ratio from `qGuiApp` once, falls back to 1, and stores it in the context. The icon readers get a `side` argument, which is clamped.

Odd ratios need attention. 1.5 gives 24 pixels, and nonsense values such as 0 or very large numbers should fall back to 1. The test should check that for ratios 1, 1.5 and 2 the file picture has `qCeil(16*ratio)` pixels on a side and about 16 device-independent pixels. It should also check that the picture is still the same drawing: a white middle and a transparent folded corner. Finally, the claws pixmap should carry the ratio.